runfilter reports nothing about how a plug-in actually consumed the image. When a filter misbehaves, I can't tell whether it took the image in one piece or in strips, or whether it ever called advanceState. I want an opt-in `--verbose` / `-v` switch that prints this after a successful run.

ParseOptions maps each boolean switch to a field in RunOptions through a `flag` pointer: `--help`/`-h`, `--quiet`/`-q`, `--dialog`, `--remove`. The negated switches `--no-ignore-zero` and `--no-advance-state` are handled separately. UsageText lists the options by hand. None of this exposes what the test host already counts during a run. Adding `--verbose` with short form `-v` follows the same pattern: one more branch pointing `flag` at a new `verbose` field, plus a usage line next to `--quiet`. I also need to check that `-v` isn't already taken elsewhere in the parser.

Elsewhere, RunPlugin gets a stats out-parameter, filled from the host's counters (served output rectangles, advanceState calls, progress calls). main prints those only when verbose is set, About was not requested, and the output was written. A test should check that `-v` and `--verbose` both set the flag and that UsageText mentions the option.